The ledger can now live on a PostgreSQL server as well as in a SQLite file, but the helper that briefly suspends the table rules for a copy still sends a SQLite-only connection setting. On a server ledger, that setting means nothing, so it should not be sent there. Copies should behave the same on both engines.

Today RulesSuspended's constructor always sends "PRAGMA ignore_check_constraints = 1" through executeNative, and the destructor always sends the matching "= 0", discarding the result both times. On a ledger file that is right. On a server connection the PRAGMA is probably just an error the code ignores, and sending it at all is wrong. A server never lets rows that break the rules into its tables, so a copy there has nothing to suspend. I will decide once, in the constructor, from db.engine() == Engine::Sqlite, store the answer in a member m_file, and have both the constructor and destructor check it. That way the pair stays symmetric even if the engine were queried differently later.

The header needs the new bool member declared after m_db, to match the initialiser order. Tests should run the existing copy paths on both engines and show they succeed on the server without any stray statements.